Minimising a form puts a second button on the task bar, and the forms do not minimise as one application. Minimising should minimise the whole application behind a single button. Open dialogs must not count as closed while hidden, because a modal dialog would otherwise end.

Today Visible() asks IsWindowVisible, and ShowModal's loop runs until !Visible(). Once a form's SC_MINIMIZE is routed to the application window, the whole application minimises and its forms probably get hidden along with it. A modal form would then read as not visible, and its showing would end early. So visibility has to mean "shown and not closed since". I track that in a shown_ flag. Show sets it. A new Hide() clears it, and WM_CLOSE and MessageDialog::Answer use Hide() where they now call ShowWindow(SW_HIDE) directly. The modal loop then waits on shown_, not on what the window manager reports.

TForm1 takes an owner so it hangs off the application window. ShowModal must not disable that window, or its task bar button stops working. For restoring, a static lastActive_ records the form that last had WM_ACTIVATE, and the destructor clears it. A test should check two things. First, minimising during a modal dialog leaves the dialog running. Second, closing or Answer still ends it.